The fake login manager used by the tests does its own bus plumbing by hand. It opens a private connection, keeps a thread so it can answer blocking calls, moves each object onto that thread, registers the objects and the org.freedesktop.login1 name, and undoes all of it on destruction. Other fakes on the private test bus need the same setup, and each one that repeats it is another place where the ordering can slip. The login fake should keep its present behaviour and recorded calls while the connection, thread and lifetime handling are shared with those other fakes.

Today FakeLoginManager connects to the bus under the name "mipo-fake-login1:" plus the address and returns early if that connection fails. It then creates the manager, session and user objects, starts m_thread and moves the three objects onto it so calls get answered even while the thread under test is blocked. It registers the three paths and then the service, and keeps the outcome in m_registered. The destructor unregisters the service and the objects, disconnects, stops the thread and deletes the objects. None of this is specific to login1.

I'm putting that plumbing in a PrivateBusService base class, built from the bus address and the service name. The login fake's constructor then only sets things up: addObject for "/org/freedesktop/login1", kSessionPath and userPath(), followed by publish(). The fake no longer declares its own destructor, isRegistered, copy deletions, thread or flag, and drops the QThread include. From then on it relies on the base class for all of those. I could move only the thread handling into a helper and leave registration in each fake, but then every fake still has to get the unregister-then-disconnect ordering right by itself. Giving the base class ownership of the objects keeps that ordering in one place.

The State still needs connectionName because the PropertiesChanged announcements send on that connection. I now fill it from the base's connectionName(), and the State's raw manager, session and user pointers go away because the base owns those objects. qDBusRegisterMetaType<FakeUserDisplay>() has to run before the user object is published, so I keep it ahead of the addObject calls. One edge case needs checking: before, a failed connection skipped creating the objects entirely. Now addObject runs regardless, so the base must cope with adding objects when no connection is up, and it should report that through its own registration check.

The existing tests that use isRegistered() should still compile against the base and still pass. They should also pin down that a blocking call from the test thread, such as PowerOff, still gets its answer, and that a changed session still emits PropertiesChanged. Tearing the fake down while objects are exported must not hang or crash.